Device detection depends on process-wide state. It logs through the global logger, and when no progress object is supplied it pumps messages through a global function. The devices it creates also reach global state rather than the context of the list that owns them. Because of this, a test or a second scan cannot capture detection's log lines or control message pumping without swapping a global sink. Detection and every device it creates should use the engine context that their device list belongs to. Log lines and message pumping should then follow that context.

Right now TDeviceList::Detect writes "detect devices..." through the free Log function. The two probes, detectPhysical and detectLogical, call the free PumpMessages whenever the caller passes no Progress. Each TDevice they build is constructed from just the source and the list's Cache. That means one global sink collects the log for every list in the process, and tests have to toggle it with SetLogSink around each call. The TDevice constructor now takes the EngineContext as its first argument, and the default constructor is gone. So this file has to hand the device the context of the list it is building for.

The list already holds the context as Engine, which makes the fix straightforward. Detect logs through Engine.Log. Both probe loops fall back to list.Engine.PumpMessages when progress is null. Each make_unique<TDevice> passes list.Engine ahead of the source and cache. The Log.h include was there only for the free functions, so it can go. I could thread the context through as an extra parameter to detectPhysical and detectLogical, but they already receive the list, so reading it from there is simpler and avoids two sources of truth. A device should never end up with a context different from its list's. AddImageDevice and DeviceOverSource need the same treatment, and so does any other place that builds TDevice. Test helpers that default-construct TDevice must now pass a context and a source, possibly null.

When a Progress is supplied, its own PumpMessages still takes precedence, and that stays the same. Tests should check that the "detect devices..." line reaches the engine's LogLines capture with no global sink set. They should also check that detection still returns the same ordered devices on both the Linux path and the emulated Win9x path with a null progress.